The comments for `findcontender` and `race` no longer match their signatures. `race` is documented with a `work` folder it does not take, and says nothing about `scratch`. The workers rule is unclear. Readers need accurate docs to call these correctly.

The `race` comment says `folder` lies in `work`, which holds both the archives and the restored trees. But the declaration takes `folder` and a separate `scratch` path, and `work` is not a parameter at all. The caller in the workload mode passes `work.path() / "race"` as `scratch`, which looks like a fresh folder apart from the copied sources. So I plan to document that archives are written beside `folder` and restored trees go to `scratch`, a new folder apart from `folder` that is removed at the end. I still need to confirm in `race` itself that archives land beside `folder` and that `scratch` is created and deleted there.

The `findcontender` comment says `workers` is "any for tar and kavrelc" in an odd way. The default argument is 0, so I want to state the rule plainly: 0 means any. I should check that the implementation really treats 0 as a wildcard for every kind. While in the workload mode I am also fixing the heading so that a tree with one file reads "1 file" rather than "1 files". A test should pin that `findcontender` with 0 workers returns some contender of the kind, that `scratch` is gone after `race`, and the singular heading.